The banner strip and the help and about pages now load from a website, but the program only knows its own built-in site. Tests, offline checks and anyone running a local copy need a way to point the program at another site root. They should be able to do this from the command line or from the environment variable ZELQ_SITE_ROOT. The option should also be listed in the help text.

Today this file builds the help text from a table of options and answers the informational ones, such as help and version, before the application starts. Nothing reads a site root. The banner and help windows are being rebuilt around a web browser, and main will pass a parsed site root to SetSiteRoot. So I need a small parser that returns that value from the arguments and the environment. An empty result probably means "use the built-in site", and that is for SetSiteRoot to decide. The environment value is the default, and a command-line value overrides it. Both "--site-root=x" and "--site-root x" forms are accepted. A later occurrence wins. Parsing stops at "--". A bare "--site-root" as the last argument is ignored.

I add the help line by hand, after the table loop, rather than putting it in the table. The table drives answerCommandLine, and this option must not end the program early. Tests should cover the environment fallback, both spellings, override order, the trailing bare flag, and arguments after "--" being ignored.